Today a folder's manifest can give checksums piece by piece for its files. The directory state honours those pieces only for the files it reads itself. For the find index (検索.IDX) and the address tables (住所.IDX), it keeps nothing but the whole-file XXH3. So a search or a finder over those files either hashes whole sections or trusts the manifest's single sum, even where the manifest says which pieces to check. These files should be checked piece by piece on read, like the others, so that a read hashes only what it takes. A damaged piece should be refused without condemning the rest.

At the moment `CheckFilesAgree` reads the manifest. When a listed file is the find index or the address tables, it stores only `listed.sum` into `findIndexSum` or `addressTableSum`. For the files the state opens itself, the per-piece bookkeeping lives inside `Verification`: `pieceBytes`, the `pieces` vector, and a `piecesChecked` array of atomics. `Verify` walks the pieces a read touches and calls `VerifyPiece` for each one not yet checked. That logic is private to this class. The find index and the address table reader cannot reuse it, and the sum they are handed has already lost the pieces.

I'll move the piece logic into a shared `PieceChecks` class in directory/sections.h. It holds the name, the size, the piece length, the sums and the checked flags. Its templated `Need` takes a hash callback, plus an overload over mapped bytes. `Verification` then holds just an `optional<PieceChecks>`. `VerifyPiece` is replaced by `Xxh3OfPiece`, which hashes a byte range from the mapping or the handle, and `Verify` delegates to `pieces->Need`. The two remembered values become `optional<ManifestFile>`. That way `FindIndex` (through `UseManifest`) and the finder receive the whole listing, pieces included, rather than a bare sum, and each can check its own reads. Holding the `ManifestFile` is simpler than inventing a second struct. `Swap` and the reset just before `CheckFilesAgree` reads the manifest must switch to the new members.

Some edge cases need care. `Need` returns early for a zero size or an offset at or past the file's size. It clamps the last byte to the size, and `Length` gives the final piece its short length. The size now comes from the manifest, so I need to confirm `listed.size` matches the file size the old code used. Tests should pin down these behaviours:
- A single corrupted piece is refused at every read of it, while neighbouring pieces still read.
- A read across a piece boundary checks both pieces.
- Without pieces, the whole-file check still happens once.
- Older manifests with CRC-32 leave both values empty.